Full screen does not work. The FULL control, Alt+Enter and the full-screen notification are all accepted and then ignored, so the picture always stays in its normal window. Full screen should make the picture cover the whole screen in a window of its own and move the mouse pointer out of the way. While it is on, keys should keep working without bringing the control bar over the picture. Leaving full screen should restore the windows and the pointer position as they were. The settings dialog (CONFIG) can keep doing nothing for now.

Right now `EnterFullScreen` is an empty override, and `LeaveFullScreen` is an empty private stub. `VideoWindowHandle` ignores its `fullScreen` argument and always returns the windowed video handle. `LayoutVideo` only knows about the video window and the desktop window. The notification codes the auxiliary windows send, such as `kLeaveFullScreen`, live in an enum nested inside `MainWindow`. The feature is missing because there is no window for the picture to go full screen into.

I'll have `MainWindow` own a full-screen window that exists only while full screen is on. It is null otherwise and deleted in the destructor. When that window exists and the caller asks for full screen, `VideoWindowHandle` returns its handle, and `LayoutVideo` receives it so the layout can place the picture there. `LeaveFullScreen` becomes public so the full-screen side can ask to leave. The notification enum moves to namespace scope, with `MainWindow::Notification` kept as an alias. That lets the new window send the same codes without depending on `MainWindow`. I still need to confirm the global enum keeps the existing values, including 5 for leaving full screen.

Focus is the subtle part. `FocusControlTarget` normally focuses the bar's scroll-bar target, but activating the bar in full screen could raise it over the picture. While `state_.windows.fullScreen` is set and the window exists, I'll activate the full-screen window and focus its own target instead. After entering from a mouse click, I'll push the focus targets of the full-screen window and of its mask, if it has one, off screen using `screenWidth + 1`. Parking the cursor needs the previous position saved, so leaving can put it back. There will also be a helper that raises the scan-line mask over the picture after a play/pause toggle. The `TogglePanel` stub in the implementation file goes away, and that still needs a look to make sure it is defined elsewhere. A `ReadPanelValues` override gets added too, and how it interacts with opening a file in full screen probably needs checking.

Tests should cover the following. `VideoWindowHandle(true)` returns the full-screen handle only while that window exists, and falls back to the video window otherwise. Leaving full screen clears the window and restores the saved cursor position. Focus goes to the full-screen window while full screen is on. The notification values stay the same.